The component tests that drive the editor window through keys and requests have grown well past what only a real window can show. Many rows and whole tests repeat behaviour that belongs to the core: marker moves, target join and split, case lowering, form feeds, word-character getters, clearing every key binding. The result is a slower, noisier suite where one behaviour fails in several places. The window-level tests should keep one check per window-only behaviour. Their failure messages should also name the failing row plainly, because printing the document text is awkward for long or multi-line texts.

The command table in EachCommandByKeyAndByRequest runs each row the same way. It loads the text, either presses the key with its modifiers or calls the command, then compares text and selection and undoes. Some rows only show what the command does in the document, not that the key reaches it: the Ctrl+] paragraph-down row beside its extend twin, plain Backspace, the Alt+Shift up and page-up rectangle rows beside their down twins, Ctrl+U lowercase beside Ctrl+Shift+U uppercase, and the form feed request. Each of these repeats a sibling that already exercises the same path through the window, so I am dropping them. The rows with a key and the ones that exist only as requests still cover the binding table.

The stuttered page-down row over a hundred lines is the awkward one. Its expected position, lastRow, is computed from SCI_LINESONSCREEN, so it ties the test to the window's height. The short "ab\ncd\nef" stuttered row still checks that the request goes through. Where page-down lands in a tall document is probably a core concern, though I still need to confirm that a core test pins it. Removing that row lets me drop lastRow too. The lines string stays, because the Ctrl+Down line-scroll row uses it.

The failure message currently glues together "key" or "request", the command number, and the quoted text, with a special case that prints "100 lines" for the long text. That gets ugly for texts with newlines and form feeds. I am replacing it with the command number plus " by key, row " or ", row " and the row's index, taken as &row - rows. A failing row is then found directly in the table, and the special case disappears.

Several whole tests exercise no window behaviour at all. MovedLinesTakeTheirMarkers and TargetLinesJoinAndSplit work purely through requests on markers, margin text and the target. The tail of the main test checks that Ctrl+Shift+T copies the line, and the clipboard line-end form is already asserted once by the Ctrl+L check that stays. KeysDoneLeaveNoCharacter is different: it checks that no WM_CHAR stays queued, which is a window-message concern. I still judge it heavy for what it guards, since it needs Hold, Press, PeekMessage and a pump per key. Before deleting it I want to be sure the Enter and Backspace rows would show a stray character as a doubled edit. In HostBindsAndClearsKeys I am dropping the SCI_CLEARALLCMDKEYS tail, because clearing one key already shows that unbinding reaches the window. In HostWordCharacters I am dropping the getter checks and keeping the Ctrl+Right moves that use the host's sets.

One edge case is leftover state. CaseChangesKeepWhatCannotChange ends with SCI_SETCODEPAGE back to 0. With nothing following it in that test, the reset only matters if the fixture reuses the window across tests. I need to check that the fixture creates a fresh editor per test before dropping it. The same fixture question applies to the word-character test, which changes sets without restoring them.

Other window tests get the same trimming. The selection and clipboard file has its copy and paste line-end checks covered by UnicodeTest. The rectangle test folds corner scrolling into one test and adds a caret-colour check. The notification table loses its plain typed row, which the read-only typed row repeats, along with other rows. What the remaining suite must still pin down: every listed key reaches its command, with text, selection and undo restored; Ctrl+L leaves "b\r\n" on the clipboard; an unbound Enter types nothing; and each failure names its row index.